In the declarations list window, choosing "Expandir Tudo" or "Contrair Tudo" from the context menu, or using "Selecionar Tudo" (which expands everything first), leaves the keyboard focus on a row that no longer corresponds to the declaration that was focused. Expanding or collapsing every group shifts the rows, so the cursor ends up on some other line. After expanding or collapsing, the user should still be on the same declaration they were on, so that follow-up actions such as printing or validating apply to it.

Right now both menu lambdas and selecionarTudo call modelo_->expandirTudo directly. The model rebuilds its row layout, but the view's current row is just an index. Because the rows above it grow or shrink, that index now points at a different line. focadaEhDeclaracao and primeiraSelecionadaEhGuia depend on linhaAtual, so the Imprimir and Validar Guia actions could end up acting on the wrong row.

I'll put a window-level expandirTudo(bool) in front of the model call and route all three callers through it. Before expanding, it takes modelo_->declaracao(linhaAtual()). If that is a valid index (>= 0), it keeps the ChaveDeclaracao, which is a stable identity, instead of the row number. After the model call, it asks modelo_->linhaDe for the key's new row and selects that row with selecionarLinha. When no declaration was focused, or the key no longer maps to a row, so linhaDe returns a negative value, it selects nothing. That way it never selects an invalid row. Saving the key rather than the row is the whole point, since the row is exactly what changes. It also needs to be declared in the header next to selecionarTudo.

selecionarTudo builds its own selection after expanding, so restoring the focused row first shouldn't interfere. Whether that selection keeps the current index still needs a check. A test should focus a declaration inside a group, collapse all and then expand all, and assert after each step that the focused row still maps to the same key. It should also cover the case where nothing is focused.